The report and prescription list tests each carry their own copy of the same fixture: building the editor with the year 2024 open, writing records to the year's archive, clicking toolbar buttons, driving the search window, double-clicking and pressing Enter on list rows, and the check that only the tag "referti" (or its prescription counterpart) fills the editor. The two copies already differ in small ways and drift further each time one is touched. I want the behaviour both lists share written once and run against each list, so a fix or a new shared check covers both. Each file should keep only what is specific to its own windows.

Today ReportLists derives straight from testing_support::RegistryTest. It builds TfrmAvvio and TfrmReferti, opens 2024 by writing the trimmed-on-read archive path into lblFile, and shows frmReferti. It also defines store, shown, position, the run template over runWindow, click, search, searchWithTag, criterion, list, doubleClick and pressEnter. PrescriptionLists repeats nearly all of this with ".med", kPrescriptionRecordSize and TfrmTrovaPrescrizioni. The editor tests show the same duplication, and those are being folded into a shared ClinicalEditor typed suite. I want the list tests to follow that pattern so the two halves stay consistent.

I'll put the shared fixture in tests/clinical/clinicallists.h as a class template ClinicalLists inside namespace clinical_test. It takes a traits type, ReportList here, that supplies the editor class, the search window class, the extension and the record size. The obvious alternative, a non-template base with virtual hooks, fails because run, search and criterion are typed on the concrete window classes. A helper header of free functions wouldn't give me shared test bodies. Typed, type-parameterised suites (INSTANTIATE_TYPED_TEST_SUITE_P) let me write a test once, for example the tag check, and instantiate it as Referti here and the prescription equivalent in the other file.

With that in place, ReportLists becomes a thin subclass of ClinicalLists<ReportList>. It keeps only what the report windows alone need: ticked for chkEmergenza, emergencies via cmdDuplica, and numbers, which reads columns 8..22 of each line. Since numbers and the remaining tests still name RecordList, editor, run, click and list unqualified, the base must expose those as protected. Name lookup into a dependent base is the usual trap here. ReportLists itself isn't a template, so unqualified use works. The prescription file already adds a using ClinicalLists::list, probably to resolve an overload or hiding issue, and I should check whether the report side needs the same.

The tag test, OnlyTheTagRefertiFillsTheEditor, moves into the shared suite. It needs a data set in which the second row is distinguishable, and the report file supplies it by defining clinical_test::ReportList::archiveForTags to return fourTwins(), four reports alike except for place and mark, with the Milano one second. fourTwins lives in this file's anonymous namespace. So I close that namespace, define the member at clinical_test scope where it can still see fourTwins, reopen the anonymous namespace and instantiate the suite. The order matters: the definition must come after fourTwins and before the remaining TEST_F cases. The "referti" tag gets trimmed and compared case-sensitively, so " referti " fills position 2 and txtLuogo with "Milano". "Referti", "pazienti" and the empty tag leave the position blank and the placeholder text in place, and the window closes in every case. The shared version has to keep all of that exactly.

The include of clinicallists.h comes next to the other test-support headers, and using namespace clinical_test sits before the fixture. The prescription file gets the matching change, and the header itself needs writing with both traits declared, archiveForTags included. The modal member and the folder still come from RegistryTest through the new base, so ClinicalLists must keep deriving from it.

What the tests should pin down doesn't change: the same assertions run under both instantiations. I need to confirm that the Referti instantiation runs the tag cases with the same expected positions and field texts as before. I also need the remaining report-only tests (search captions, exact loading, the emergency mark trimmed to "Sì") to still compile against the inherited helpers and behave the same.